The SQLite bound count here drifts from what the settlement pass and SQL Server count. A row dated exactly midnight on the cut-off day is left out. Make the count use the same end-of-day date bound, so the two figures can be compared again.

Right now `bound` binds the cut-off, a year before `today()`, as bare "yyyy-MM-dd" text. On SQLite that compares as text, so "2024-05-01 00:00:00" sorts after "2024-05-01". A row stamped at midnight on the bound day falls outside the sum. SQL Server counts that row.

The dialect now owns this choice through `dateBoundValue`. Its SQLite version appends " 00:00:00", so the bare date and midnight both count and later times that day do not. I want this code to call `Dialect::sqlite().dateBoundValue` rather than format the string by hand again, so it cannot drift from `SetBasedBalances` and `SettlementPass`.

The same callers are moving from `roundedToWhole` to the checked `roundToWhole`, which reports whether rounding stayed in range. I switch here as well, because `roundedToWhole` is probably going away. With the new condition, a balance whose rounding fails simply is not counted. The settlement code raises "saldo fora do intervalo" in that case instead, so whether to report it here probably deserves a look.

A test should seed rows dated the bound day at midnight and at 10:00. It should check that the count includes the first and leaves out the second, matching the pass.